When the program can't find its idiom store, it quietly creates an empty database file. The failure then shows up later as "no such table: tirsel", which is confusing. It should also find the store shipped beside the executable. A missing store should be reported by naming the place looked in, and no file should be left behind.

Today TIdiomStore keeps a single file_name_, and Open() hands it straight to TSQLiteDatabase. That goes through sqlite3_open, which creates the file when it is missing. So if the program starts from the wrong folder, an empty store is written there, and the first query fails with a table error that says nothing about the real cause. I want the store to hold a list of candidate places: the current folder first, then the program folder. Open() should pick the first place that exists and fail with a message naming the places tried. The database gets a read-only, open-existing mode, so even if the file disappears between the check and the open, nothing is created.

I keep the string constructor by delegating to a one-element list, so existing callers and tests still work. The form builds the list from the folder of the executable. Tests should check that StartUp throws the not-found message and that afterwards the file still does not exist. They should also check that a read-only open refuses writes and leaves no journal file beside the store.